On SQLite, checking whether movements are already stored is slow. The whole-import check and the batched movement lookup both send every lookup as one JSON text per chunk, even though most lookups of an import find nothing. SQLite should answer each lookup with a quick indexed probe, and PostgreSQL should keep its chunked reads. The batched lookup should also read the probes and the chunk reads from one consistent snapshot. Importing movements must keep storing exactly the same rows as today, with the same error reporting when SQLite refuses a row.

In this file, SqliteInsert drops below SOCI to the raw SQLite API so that bulk inserts are fast. It takes the sqlite3 connection out of the SOCI backend, prepares an INSERT into the real movements table with one placeholder per mapped column plus NRLOGIMP, and finalizes the statement in its destructor. Copying is deleted so that two objects never finalize the same handle. Row text and the number are bound without copying, using the kKept destructor, because they outlive the step. A date's ISO text is a temporary, so it is bound with kCopied. Amounts are bound as doubles rounded to cents, and anything else is bound as null. Run steps the statement, resets it, and calls Throw, which raises sqlite3_soci_error with SQLite's message and extended code, whenever the step does not return SQLITE_DONE.

The speed-up for lookups needs the same machinery elsewhere: a prepared statement kept open across many uses, with parameters bound as kept text and stepped once. The probe I plan asks whether a single row exists, so its step has to report whether SQLite returned a row, not just whether it finished. I could copy the prepare, finalize, bind and throw code into the probe, but then two places would own raw handles and carry the destructor casts. The code itself points to a better split: everything SqliteInsert does besides building its SQL and choosing how to bind each value belongs to a small owning wrapper. I will move it into a shared SqliteStatement header that both the insert and the probe include.

The wrapper is built from the session and the SQL text. It prepares in its constructor, throws the same sqlite3_soci_error on failure, finalizes in its destructor, and cannot be copied. It offers BindKeptText, BindCopiedText, BindDouble and BindNull. StepOnce steps, always resets, returns true on a row and false on done, and throws on any other result. SqliteInsert then shrinks to a static InsertText that builds the SQL exactly as it does now, the Bind dispatch, and one SqliteStatement member. Run ignores the boolean from StepOnce, since an INSERT yields no row. The kKept and kCopied constants leave this file and go to the wrapper.

A few lifetimes need care. Kept text must stay alive until the step. That holds for the row's strings and the number, and in the probe for locals such as the ISO date that live through the call. Dates in the insert still have to be bound as copied text, because ToIso returns a temporary. Reset does not clear bindings, so a kept pointer can dangle after Run returns. That is harmless only because every Run rebinds every placeholder before it steps again, and I want to keep it that way. An INSERT that unexpectedly returns a row would now count as success, where before it threw; for an INSERT that should not happen.

Outside this file, the lookup module gains the probe class and splits AnyStored into a chunked path for PostgreSQL and a one-probe-per-movement path for SQLite. The batched lookup probes first on SQLite and reads only the sets that hit, mapping result positions back through the index list. It wraps the work in a transaction so the probes and reads share one snapshot and SQLite locks the file once.

Tests should pin down that imports store identical rows: text, ISO dates, amounts rounded to the cent, nulls for missing values, and the NRLOGIMP number. A rejected insert, for example a constraint violation, must still surface as sqlite3_soci_error with SQLite's message. The statement must be reusable over many rows. The probe needs cases that find a match and cases that do not. The batched lookup must return, on SQLite, the same answers in the same positions as the chunked path, including when only some sets match.